Controllers can show message boxes, file dialogs and the progress bar, but they have no way to report an error on a particular input field. In the desktop program, that field should turn red or show a marker beside it. Tests and the terminal tool need this reported too, without anyone passing widgets around.

Right now TQtUserInterface implements Message, the file choice and the progress bar, and Message builds its task-modal QMessageBox straight from parent_. The base TUserInterface now gets InputError and InlineError, which take the field's objectName and route to the protected virtuals ShowInputError and ShowInlineError. The base versions fall back to the plain error box. So the Qt class has to override both and turn a name into a widget. I add FindField for that. It takes the focused widget if its name matches. Otherwise it searches the active modal widget, the active window and parent_, in that order, and then every visible top-level window. If no field is found, FindField returns nullptr and the overrides fall back to ShowError so that the message still reaches the user.

The red-field flash has to show its box exactly as every other box is shown. So I move the box construction out into a free ExecMessageBox(message, parent), and Message becomes a thin call to it. I probably don't need a separate dialog implementation. Tests should check the lookup order, the case where the focused widget has the name, and the fallback when nothing matches.